Error and question dialogs are currently wired through the language object. Tests install their error-box and question-box hooks on a `DLanguage` instance. Pages route their exception handling through `language_.Handle(...)`, so every message box depends on translation state.

Message-box plumbing should be a concern of its own. It should be callable without reaching through a language object, and the language object should be passed in only where text is actually needed.

The graph sociogram page's tests need to follow that split. They should still collect error texts for their assertions, and their behaviour should stay the same.

Today the sociogram page test builds a `Page` fixture that owns a `language` member. The fixture's constructor calls `language.SetErrorBox` with a lambda that appends each error text to `errors`, and several tests presumably assert on that list. On the page side, `TFormGraphSoc::showEvent` and `ViewDesc` wrap their work in `language_.Handle(...)`. That puts error reporting, the replaceable dialog hooks, and string lookup all in one class.

The need is to pull the dialog hooks and the exception-to-dialog handling out into a messages module, `kit/DMessages.h`. The page now calls `DMessages::Handle(language_, name, fn)`. It passes the language explicitly because the error text is probably still localised.

For the test, the replacement is `DMessages::SetErrorBox` with the same lambda signature. Because it is a static hook and no longer belongs to the instance, its lifetime needs care. The lambda captures `this` of the fixture. If the hook outlives a `Page`, a later test could call into a dead fixture. Each fixture re-installs the hook in its constructor, so sequential tests get the current one. Still, I should check whether `DMessages` offers a reset, or whether the fixture should clear the hook in its destructor.

I could keep a forwarding `SetErrorBox` on `DLanguage`, but that would leave two ways to do one thing. Switching every test fixture (graph pages, questions, subjects, design) keeps them consistent. In the subjects test, `SetQuestionBox` moves the same way.

While touching the includes, I am sorting them alphabetically, so `pages/TFormGraphSoc.h` moves below `lang/`. I am also letting the formatter reflow a few lines: trailing comments get aligned, and the `pictureSize_data` rows wrap after the first column. This is cosmetic and changes no row data or test values.

The existing tests should pin down that errors still reach the fixture's `errors` list through the new hook. The `pictureSize` rows cover this: "width too small", "height too large" and "not a number" must still be refused and leave an empty size. The hover, picture and options checks must keep passing unchanged. That would show that showing the page and `ViewDesc` still work under the new handler.